Today a caller of the container unwrapper cannot look at what a container holds before the whole payload is inflated. A stated length within the limit is enough to trigger a full allocation and inflation, even when the first bytes already show the content is unwanted. Callers, such as the image loader, need a way to look at the first few bytes of the inflated data and stop there. A refusal should fail the unwrap with a logged reason.

Right now inflateTEZBuffer checks the signature, version, compression type and stated length against maxLength. After that it goes straight to allocating the stated length, with at least one byte, and inflating everything. I plan to add an optional callable as a trailing defaulted parameter, so existing callers compile unchanged. I'll also give a fixed start length of 64 bytes in the header. When a check is given, I first inflate only that many bytes with a separate Inflation run, then hand over the bytes I actually got. Those are fewer than 64 if the payload is shorter, and possibly none. I'll limit the stream to plain zlib via a window-bits argument, because the container holds only a zlib stream. A stream that breaks before giving its start is refused with a log message, and the check is never called.

I'm deliberately not checking after a full inflation, because that would waste the work and the memory. The header comment has to be updated to cover refusal and length mismatch. The fuzz harness and unit tests should pin down that a refusing check gives -1 and a null output, and that an accepting check changes nothing. They should also confirm the check sees exactly min(whole length, 64) bytes, matching the start of the full output.